The web browser window restores its saved position and size as-is. If that position lies on a monitor that is no longer attached, or is otherwise off-screen, the window opens where nobody can see it. It should instead open on a screen that exists, just as the main window already does.

Today TfrmWebBrowser::FormCreate reads WebBrowserLeft, WebBrowserTop, WebBrowserWidth and WebBrowserHeight from the ini. It calls move(left, top) with no check and resizes to at least 200 by 120. A stored place from an unplugged second monitor, or an extreme value in the ini, puts the window off every screen. The main window only shifts a window that lies beyond the right edge of the virtual screen, and that logic lives inline in its own FormCreate. Rather than copy it, I'll rely on the shared SavedWindowRect from PosDlgs.h, which the main window is also switched to.

I keep the 200 and 120 minimums and pass the result to move and resize as point and size. I don't call setGeometry, so the browser keeps its existing move-then-resize order. The cases that matter are a vanished screen, a place far beyond or below the screen, negative values, a title bar above the screen and a missing screen. The helper's tests pin those. A browser-level check could probably mirror the main window's stored-place test.